The end-to-end tests need to check how window capture treats windows with client-side decorations. Such a window draws an invisible shadow inside its own bounds and announces the shadow's width, and the user sees only the part within it. Today the test fixture window can only be an ordinary decorated window with the quadrant pattern filling it edge to edge. We need a way to start it so that it mimics a CSD window with a shadow margin of a chosen width.

The fixture today takes exactly four arguments, X Y W H, and returns 2 for any other count. It paints a white background across the whole widget, then red, green, blue and yellow quadrants inset 10 pixels from the edges, all based on width() and height(). The window-list code is getting support for _GTK_FRAME_EXTENTS, which shrinks a window's bounds by the announced left, right, top and bottom margins. To test that end to end I need a window whose real content sits inside a margin it does not own visually.

I'll accept an optional fifth argument, the shadow width. When it is given, the widget first fills its whole rect with grey, as the shadow. The painter is then translated by the shadow width, and the existing quadrant drawing runs on a width and height reduced by twice that amount. The white border and quadrants then land exactly where they would on a plain window of the inner size. I'll make the window frameless, because a CSD client has no WM frame. It also gets its own title, korvel-fixture-shadow, so a test can find it apart from the plain fixture. The fixture does not set _GTK_FRAME_EXTENTS itself. The test sets that property on the window, so the margin it announces can differ from the one drawn if needed.

With a shadow of zero, or no fifth argument, the painting matches today's output. The grey fill is fully covered by the white one. A test should capture the shadow window with the property set. It should check that the captured bounds exclude the grey margin and that the quadrant colours sit at the expected positions.